The glyph-and-caption placement rule for buttons can only run when a real canvas and PNG are in hand, because it measures the caption and reads the image itself. It should be possible to compute positions from known glyph and caption sizes, so the rule can be reused and tested without drawing.

Today LayoutGlyphAndCaption does two jobs. It measures: it takes the glyph width and height from the PNG (zero when there is none), and it measures the caption with canvas.DrawText and DT_CALCRECT against the client width. Then it places: it flips left and right for DT_RIGHT, distributes margin and spacing, centres along the cross axis, and adds the client offset plus the one-pixel pressed or down shift. The placement part needs only two sizes. I am splitting it into a declared function that takes glyph and text sizes, and leaving LayoutGlyphAndCaption as a thin wrapper that measures and forwards. I prefer this to adding a test hook to the canvas because the rule is pure arithmetic. While moving the code I also assign the text offset along the main axis in the same switch that sets the glyph position, instead of a second switch after the centring. The two assignments touch different axes, so the results stay the same.

Wrapper behaviour has to match exactly. A null PNG and an empty caption must still count as zero sizes, and measuring must still use the client width and the bidi flags. Tests on the new function should cover each TButtonLayout value, the DT_RIGHT swap, spacing -1 with margin -1 (three equal parts) and with a fixed margin, and the shift when pressed or down. Callers in other files probably need no changes.